The command-channel round-trip benchmark and the asset-fetch benchmark each build their own top-level window around a web view. Each keeps its own copy of the page title through a title-change signal and spins the main loop until the page's script reports "done:" or "error:". That boilerplate is duplicated almost line for line, so a fix to one copy can easily miss the other. I want both benchmarks to share a single way of showing a page and waiting for its result. Their measurements and failure messages should stay exactly as they are.

Today `Bench` in the round-trip benchmark owns three things: a `GtkWidget*` window, a `WebKitWebView*`, and a `std::string title`. Its constructor does everything. It registers the `bare` scheme on the shell's own web context and marks it secure and CORS-enabled. It creates a view with a fresh user content manager and attaches the command channel to it as "main". It then sizes the window to 800 by 600, shows it, and connects `notify::title` so that `title` tracks the page. `run` clears `title`, loads `kPage` at `kPageUri`, and iterates the default main context until the title starts with "done:" or "error:". It then parses two numbers out of the rest of the title. The asset benchmark's `Engine` repeats the window, signal and wait loop almost verbatim.

That duplicated part belongs in one shared test helper, `testing::PageWindow` in `page_window.h`. It takes a ready view, puts it in a shown window, follows the title, and offers a `load(html, uri)` that blocks until the page reports. `load` returns whether the report was "done:", and `title()` exposes the last title. Each benchmark keeps only what actually differs between them: how its context and view are set up.

For the round-trip benchmark I'll move the view construction into a free function, `channel_view(GtkShell&)`. It does what the constructor did: registers the bare scheme and its security flags, builds the view with its own content manager, attaches the channel, and returns the view. `Bench` then holds `shell` and `page`, and its constructor just initializes `page(channel_view(*shell))`. That depends on member order. `shell` is declared before `page`, so it is already moved in by the time `channel_view` dereferences it, and I must keep that declaration order. I could have left the view setup inline and only handed over the window part, but that would mean constructing `page` after the body runs. A free function keeps `page` a plain member, and it mirrors how `Engine` will take its view straight from `webkit_web_view_new_with_context`.

`run` shrinks to `if (!page.load(kPage, kPageUri)) return false;` followed by the same parsing, now reading `page.title()`. The `+ 5` offset still skips "done:", which is only valid because `load` returns true only for that prefix. I need to confirm the helper keeps that contract. It must also clear the stored title before each load. Otherwise a leftover "done:" from the previous iteration would end the wait at once and the parse would reuse stale numbers. The error paths in `BM_CommandRoundTrips` and the warm-up in `main` switch from `bench->title` and `state.title` to `page.title()`, so the "a page failed:" and "warm-up failed:" messages still carry the page's own reason.

Ownership deserves a look. The old code never unreffed the view and simply handed it to the container. Whatever the helper does with the floating reference when it adds the view to its window should match that, so `channel_view` returning a bare pointer is fine. The asset benchmark needs the same treatment: its context setup becomes a function returning the context, and its `Engine` holds a `PageWindow` built from a view on that context.

To check the result, I'll run the round-trip benchmark and confirm three things. The warm-up still succeeds. Bare and bridge seconds still come out as positive numbers on every iteration. A page that sets "error:" still makes `run` return false with that text in the reported message. I'll also run the asset benchmark to confirm that its totals and timings still behave the same.